Reading records of a large collection at scattered positions (say every third item of a 60×60 grid's cell parameters) makes each read cut the collection's record runs into more pieces. The bookkeeping grows with every such read until it costs more than the items would. Past some point, scattered reads should stay cheap, and every item must keep its position, cell, name and lookup, including after later deletes.

Right now `TCollection::Items` finds the slot holding the index. If the slot has no item yet, it sets `FPlaceAt` and calls `MakeWhole`. `InsertItem` then splits the slot at that place, so one record slot can become up to three. Reading every third record of 3600 therefore leaves well over a thousand slots. Each split probably also shifts the vector and renumbers the slots after it. Merging slots back together is not an option, because whole items and record runs cannot share a slot. So once `FSlots` reaches a threshold (1024), I make every record whole in one pass. After that each index has its own slot, and `Items` can return `FSlots[Index].Item` directly.

For the pass, I swap the old slots out and copy slots that already hold an item as they are. For each record in a run I call `MakeWhole`, then `DropRecords`. A rebuilding flag makes `InsertItem` append the new item at `FPlaceAt` instead of splitting. If `MakeWhole` throws, the rest of the current run (First and Start moved forward, Length reduced) and all later slots go back unchanged. `Items` holds a pointer into `FSlots`, so that pointer must not be used after the vector is rebuilt.

The test should read every third item to get past the threshold, then delete item 1. It should then check that every item still has its column, row and name in creation order, that `Find` returns the same object, and that `Find` for the deleted cell returns null.